When an SDF file has a dashed ruler under its header line, as sqlite3 writes it, a header such as `unit price` over a single run of dashes is read as two fields. Each run of the ruler should name exactly one column, so the column names and the field count come out right.

Today skipRulerUnderHeader reads the first two lines and checks them with sdfRuler. If the second line is a ruler, it records only the ruler's offset in rulerAt_, and setRulerAt copies only that offset. The ruler text is then thrown away. So the analysis can skip the ruler but cannot ask where its dash runs start and stop. Splitting the header into words on blanks therefore breaks `unit price` into two names. I want to keep the ruler text as the analysis counts characters in a new ruler_ member. It is cleared up front, and cleared again when the second line is not a ruler, so a stale value never outlives rulerAt_ = -1. setRulerAt has to copy ruler_ as well, and a ruler() accessor exposes it.

This text is what readRuled and rulerJoins in the SDF analysis read from. rulerJoins counts a header word as joined to the one before it when the ruler has no blank at the word's start or at the position just before it. analyseSdf tries readRuled first. Reusing the joined-words path keeps a single way of merging names. The test should pin a file with `unit price` and `full name` over single runs. It should check that there are four fields, that they are named UNIT_PRICE and FULL_NAME, and that the CSV output is correct.